The only UTF-16 to UTF-8 conversion exposed today, ToUTF8String, is made for display and system calls and does not report malformed input. Names that must reach the system byte for byte and come back unchanged need strict conversions in both directions that report bad input instead of altering it.

Today ToUTF8String takes UniChar units and a count, returns "" for null or a count below 1, and gives no way to report bad input. How it treats an unpaired surrogate is not stated in its comment, so a name holding one probably goes out changed. There is also no checked path from UTF-8 bytes back to UTF-16. For names that must match exactly on the way back, silent changes are the problem. I am adding IsWellFormedUTF16 as a public check. ToStrictUTF8 runs that check first and, if it passes, reuses ToUTF8String, so there is still only one encoder. A count of zero or below skips the check and yields "" with true.

FromStrictUTF8 needs its own decoder. It accepts only the lead bytes 00–7F, C2–DF, E0–EF and F0–F4. It rejects a sequence cut short or a continuation byte outside 80–BF. After assembling the value, it rejects an overlong form, a surrogate, or a value above 10FFFF. Values from U+10000 up are split into a surrogate pair. On any failure, out must end up empty in both directions.

Tests should cover:
- round trips of BMP and astral text;
- each rejection case: C0/C1 and F5+ leads, a truncated tail, an overlong form, encoded surrogates, values above 10FFFF;
- a lone high surrogate at the end and a lone low surrogate;
- empty input;
- out being cleared after a failure.

Which callers should switch over to the strict forms still needs a look.